When an area is resized, a subplot's outer rectangle that reaches past the area's edges (for example, one starting at a negative offset or ending beyond the old extent) is moved as though the part outside the area had no length. Its edges then land in the wrong place compared with a rectangle lying fully inside. The spring-based move should treat a segment outside the area consistently with the rest of the model. It should also never produce non-finite edge positions, so that subplots hanging over an edge keep a sensible layout.

In `moveEdgesBySprings` the old extent splits into three segments: `a`, `b - a` and `oldExtent - b`. Each gets a stiffness `s` clamped to [0, 1], with non-finite springs taken as 1. Each also gets a compliance c = L(1 − s)/s. Today L is clamped with `fmax(0.0, …)`, so when the rectangle sticks out (a < 0 or b > oldExtent) the outside segment adds nothing. The near and far shares of the change then split the change only among the remaining segments, and the model no longer matches the rectangle's real geometry. `nearShare` and `farShare` also require `total > 0`, which would cut off any signed total.

I want the signed length to go straight into the compliance, so a segment outside the area counts as negative. The totals in `nearShare` and `farShare` then become a `total != 0` test. A zero total still keeps the edge where it is, and I'll note the negative-length meaning in the comment above them. The precedence tests on `s` come first in both functions, and I leave them alone.

Signed compliances can nearly cancel. The division then yields very large shares, and with an infinite `delta` the product can overflow or turn into NaN. I'd rather not write non-finite edges, so if either `g * delta` or `v * delta` is not finite I set both shares to zero, which leaves the edges at their offsets from the new near side. For this, `g` and `v` can no longer be const. I'm not adding any clamping of the shares to [0, 1], because negative lengths legitimately push them outside it.

Tests should cover these cases:
- A rectangle partly outside on the near side and one partly outside on the far side, checking that the edges match the signed-length formula.
- Compliances summing to exactly zero, checking that the edge stays put.
- An infinite or overflowing delta, checking that both edges stay finite.